A birth-details file whose "version" is 0 loads as if it were valid. The version must be a whole number from 1, so 0 should be refused with the same message that negative or non-integer versions get. Versions above the one this program reads should still be reported as written by a newer version, including very large values.

Today ParseBirthDetails rejects a version only if it is missing, is not an integer, is not stored as unsigned and is below 1, or is above kBirthDetailsVersion. The lower bound is checked only on the signed path. The JSON parser probably stores non-negative integers as unsigned, so a 0 skips that check. It then fails the "greater than kBirthDetailsVersion" test and is accepted. The upper-bound test already keeps unsigned and signed values apart, so huge unsigned numbers do not wrap.

I want both bounds checked on each path, without casting across signedness. On the unsigned path I read the value as std::uint64_t, and on the signed path as std::int64_t. From that I work out one ordering: below 1 gives the "whole number from 1" failure, and above kBirthDetailsVersion gives the "newer version" message with version->dump(). A plain non-integer check stays in front. Tests should cover 0 and -1, which must be refused with the from-1 message. They should also cover kBirthDetailsVersion being accepted, and kBirthDetailsVersion+1 and a value past the signed 64-bit range being reported as newer.